A purchase or a redeem is only refused for a running player cooldown by checks made before the database write, outside it. So two requests that arrive close together can both pass the check and both be charged or handed out. A purchase also cannot report "on cooldown" as its own outcome. The cooldown check, the point take, the cooldown write and the log row should be decided together, so that a refused or failed operation keeps nothing. The whole operation should also stay cheap in database round trips, on both fresh and kept connections.

Today chargePurchase takes a `bool setCooldown` and returns Charged, TooFewPoints or Failed. It takes the points only when the balance covers them, and in the same transaction it writes the cooldown and the log row. It never asks whether the player's cooldown still runs. redeemPacket is the same: it takes held units, writes the cooldown and writes the log row atomically, but it has no player-cooldown check at all. CooldownBefore exists so a purchase whose goods never arrive can put the cooldown back. But chargePurchase does not hand it out, so the caller probably has to learn the earlier value on its own, outside the transaction. The check-then-write gap is the real problem. Moving the check into the transaction closes it.

I give chargePurchase a `playerCooldownSeconds` in place of the bool, where 1 or more means "refuse while it runs". I add an OnCooldown result and an out parameter `CooldownBefore& before` that is filled inside the same transaction. That means the declaration has to move below CooldownBefore. I also considered keeping a separate cooldown query before the charge, but that leaves the race in place and costs an extra round trip. The header promises "one transaction of two round trips". For redeemPacket I add `playerCooldownSeconds` last, with a default of 0. That way existing callers keep today's behaviour, and a caller opts in to the check. -1 stays the single failure value, and it now also covers a running cooldown.

A refused purchase must not be kept. So WriteAtomically's writes callback has to be able to say "keep nothing", and it must then return false without committing. The commit itself can fail too, since the log row goes out with it. A commit failure has to roll back the take and be logged under the operation's name. buyPacket and sellItems must then return true from their callbacks. Every caller of chargePurchase still needs a look: each one passes the bool today and has to pass seconds and a CooldownBefore instead, and each has to handle OnCooldown.

The test should run on both a per-operation connection and a kept connection. It should check these cases:
- A first charge reports no earlier cooldown.
- A second charge within the cooldown is OnCooldown, and the balance is untouched.
- After the cooldown is aged, a charge that is not covered is TooFewPoints and leaves lastUse as it was.
- A covered charge then reports the aged value in `before`.
- With the shoplog table renamed away, the charge is Failed, the points stay, and the error is named in the log.
- After the table is restored, the same connection charges normally again.